ChangeList::Contains is called for every key of the newer edition, and each lookup builds a fresh upper-cased string just to compare it. Lookups should stop costing an allocation each. They must still match keys regardless of letter case, Windows-1250 letters included, and keys of any length.

Today Contains calls Folded(key), which copies the key into a new std::string and upper-cases it byte by byte through util::AnsiUpper, then binary-searches folded_. Over a whole edition that is one heap allocation per key plus a function call per byte. My plan is to build a 256-entry table from AnsiUpper once and fold into a std::array<char, 256> on the stack. The search then compares string_views against folded_, so it stays a plain byte-wise ordering. Folded keeps working for building folded_.

The stack room is fixed, and record keys probably stay within 255 bytes. A key longer than the room falls back to Folded rather than being cut short, which would give a wrong answer. The test pins these down. Upper and lower case match, including the Windows-1250 pairs \x8A/\x9A and \xE1/\xC1, while a plain "bank" does not match "b\xE1nk". Prefixes, trailing spaces and the empty key miss. A 300-byte key, which goes through the fallback, matches in upper case, and a 299-byte one does not.